When the ribbon windows are frameless, dragging a border or the caption moves or resizes them by hand, from mouse events. The window system never takes part, so native behaviour is lost: snapping, tiling, and compositor-driven moves (which Wayland needs, since clients cannot place themselves). The drag should first be handed to the window system. This should happen on the first mouse move of a drag, not on the press, so that clicks and double-clicks still belong to the window. If the window system refuses, the window should keep following the mouse as it does now.

Right now RibbonMainWindow::mousePressEvent records the grabbed edges, the press position and the press geometry. From then on mouseMoveEvent recomputes the geometry from the mouse delta. The frameless RibbonWindow does the same work through its statechart: MoveWindow calls window().move with the stored offset, and ResizeWindow adjusts m_startGeometry from the m_grip alignment. Neither path ever asks the platform to run the drag. A frame helper, frame::startSystemMoveResize, now returns whether the window system accepted a move (no edges) or a resize with given edges. What is missing is calling it at the right moment.

I offer the drag on the first move and not on the press. A double-click on the caption must still maximize, and handing the pointer to the compositor at press time would take that away. Each drag needs a one-shot marker. In the statechart this is an m_offered member in MoveWindow and ResizeWindow. A new state instance is built for every drag, so the member resets on its own. If the offer is accepted, the state returns to Idle and the release is handled there. In RibbonMainWindow I add a SystemOffered bit to m_flags and clear it on press alongside the edge bits. On acceptance I clear the edge bits so that later moves drop into the hover-cursor branch instead of resizing. The edge mapping needs care. m_grip is a Qt::Alignment and the main window uses EdgeLeft/EdgeRight/EdgeTop/EdgeBottom flags, so each gets a small conversion to Qt::Edges. A corner must send both edges.

If the offer is refused, the same move event falls through to the existing manual code. The window therefore still moves on that first move, and nothing changes for platforms without system drags. A maximized window is not touched, because the press handler already skips it. The caption drag of the menu bar probably reaches the main window's move path, and the test needs to confirm that it asks with empty edges.

Tests can't rely on a real compositor. I'll add a small scoped spy that installs a hook through oru::frame::setSystemMoveResizeHook, records every (window, edges) request, answers with a chosen accept value, and restores the previous hook when it goes away. The tests should check, for every grip and the caption, in both the accepted and the refused case, that:
- the press alone asks nothing;
- two moves produce exactly one request with the right edges;
- when accepted, the geometry stays unchanged and the state returns to Idle;
- when refused, the window follows the mouse;
- a later caption double-click still maximizes without a request.